The date picker test only reads the calendar's month and day names and then closes it. It never checks how the calendar's day grid behaves when its contents change. We want the test to page the calendar forward a month and back again and confirm that the grid's model follows Qt's item-model rules the whole time. Paging forward should show the next month, and paging back should restore the original selection. Other dialogs with item views should get the same kind of check. Otherwise a broken model could pass unnoticed.

Today `readCalendarWhenShown` finds the `QCalendarWidget` in the dialog and takes the month button text. It reads the non-empty headers in row 0 of the `qt_calendar_calendarview` table's model, then clicks `key` on that view to close the picker. It looks the view up twice and holds the model as a const pointer. The model is therefore only read once, while it is static, and nothing exercises a reset or a change of data. I want to attach the shared model checker from tests/support/model_check.h to the days model. That checker needs a non-const model, so I keep the view in a local and take the model as mutable. The frmEnviar test will use the same helper on its status list.

I scope the checker in its own block so it is gone before the closing key is sent. The dialog then tears down without the checker watching. Inside that block I record `selectedDate`, press PageDown, and expect `monthShown` to equal the month of `shown.addMonths(1)`. Comparing against that date's month handles the December-to-January wrap, which plain month arithmetic would miss. I then press PageUp and expect the selected date to be back where it started. The day names are read before paging, so what the test reports stays the same. Any model-rule violation during the two page turns should fail the test.